A hand-edited or damaged settings store stops start-up. If a stored rate factor is not a number, the program throws a "Type mismatch" error. The same happens with a stored window measure. Instead, the bad value should be named in a message, its default should be used, and start-up should go on. The opening should also hook up the transfer windows and the report preview.

Right now ReadRate in the start-up code reads the setting text through GetSetting and parses it with ReadNumber. If that parse fails, it throws DbError 13, "Type mismatch", so one bad entry in the "Factors" section aborts the whole start-up. The placement code has the same pattern in ReadTwips. I'd rather not fix each caller by hand. A shared settings helper, GetSettingNumber, can do the read, the parse, the message and the fallback in one place. Then ReadRate becomes a single call that casts the result to float. The message should name the key and section, quote the bad text, and say that the default is used. Only the broken entry should fall back; the other settings still load normally.

In the same file, InstallCommands needs to move from InstallBringForward in the rollforward header to InstallTransfer in the transfer header. It also needs a new call to InstallPreview from the reports preview header. Both functions probably need their headers checked. For tests, I want one where a non-numeric stored value produces exactly one message with the application title, the window still opens, and the other stored values still count.